When the system temporary folder is missing or full, saving settings fails outright, even though the settings file's own folder can be written to. An edit should still go through in that case, and when a copy cannot be made or read back, the error message should say why.

Right now FreshSettings keeps one QTemporaryFile member. Its template always points at QDir::tempPath(), and a `copied` flag records whether the write worked. If that write fails when FreshSettings is built from bytes, the reader falls back to the empty name and bytes() returns null, so SafeFile::editSettings gives up. errorString() just passes along copy.errorString(), so a failure while reading the copy back is never reported. I'll make open() take a list of folders and try each one in turn. Each attempt gets a fresh QTemporaryFile held in a unique_ptr, because the template of a single member can't easily be reset after a failed open. I'll also record the error into a separate `problem` string.

The bytes constructor takes a second argument, `beside`, so it can fall back to that file's folder. Its callers need updating: readableAsSettings and editSettings. The path constructor tries only the temp folder and otherwise reads the file directly. A test should point TMPDIR at a folder that doesn't exist and check that an edit still succeeds and keeps the keys that were already there.